The Debian package's dependency test checks that the program's runtime needs are declared, but nothing makes sure the library used to write Excel files is listed in Depends. If that library goes missing, installs could break without anyone noticing. The test should require it.

The test reads the package's Depends field into a string list, split into alternatives. It then checks that a fixed set of names, including exfat-fuse and util-linux, appears there exactly. Recommends gets the same treatment with the PDF viewers. The Excel writer library is not among the names checked. I can't add it as an exact name, because Debian names the package after the library's soname, so the name carries a version suffix that differs between releases.

So I'll accept any Depends entry that starts with "libxlsxwriter". I'll use std::any_of over the list, which means adding <algorithm>, and print the joined list when the check fails so the message shows what was actually there. A prefix match could also accept an unrelated package whose name starts the same way, such as a -dev package. That is an acceptable loosening for a runtime check. The packaging itself probably needs a look to confirm the dependency really is emitted.